Some tab-content tests check the code against its own named constants. If one of those constants held the wrong value, the code and the test would agree and the test would still pass. The dispatcher-priority expectation should instead name the framework's own number for normal priority. There is also no test for what a stale item answers once its pending update has been applied: the answer must be the object the item holds after the update, not the one it held before. Both should be pinned so that regressions show up.

The test of a hop that the dispatcher drops later expects TryEnqueueWithPriority to be called with Vexa::Services::kDispatcherPriorityNormal. That is our own constant. If it were ever set to something other than the framework's normal priority, the code under test and the expectation would move together and nothing would fail. I want the expectation to state the framework's value, 0, with a short comment saying so. That way the test checks what the framework receives, not our name for it. The other test files take the same approach, for example dialog default buttons checked as plain framework numbers.

The stale-item path needs its own test. I make item_ report IsStale as true. Its CachedContent returns a held object, and applying the update (the Apply on the object built by MakePatch and handed over with GivePatch) swaps that held object for a new TextContent. Then GetDynamicPlayerTabContentAsync for the "info" tab must come back with the swapped-in object. This pins that the answer is read from the item after the update is applied, not before.

There are two edge cases. First, the item is probably read from frames running on the pool, so the held pointer needs a mutex in both the getter and the Apply. Second, those lambdas capture the mutex and the held object by reference, and frames can still be finishing after the await returns. So the test must wait with testing_support::Eventually until client_.use_count() is back to 1 before its locals go out of scope. Capturing shared state by shared_ptr would also avoid the dangling references, but the wait does that as well.